When a framed window first appears, setting its title-bar icon reads `:/icon.png` in a way that makes the toolkit guess the image format. That guessing slows the window's start, which is the part we are trying to trim. The frame should still show exactly the program's icon, but the start should be cheaper.

In `LayoutWindow::event`, a window that is neither frameless nor already given an icon gets `QIcon(QStringLiteral(":/icon.png"))`. A `QIcon` built from a file name decodes later and asks the image readers to work out the format. That probably brings in every picture plugin on the window's start path, which is the same cost the device grid style avoids for Fusion's group box picture. So I'll build the icon from `ReadPng(":/icon.png")` from `png_picture.h`, which reads the file with its format named. The frameless case (the page's main window) and the `WA_SetWindowIcon` check stay as they are.

The risk is that the decoded pixels differ from what the plain loader gives. The test in `windowIsFixedAt451WithFrame` should therefore stop just checking that the icon is non-null. It should compare the icon's 48×48 pixmap with `QImage(":/icon.png")`, both converted to premultiplied ARGB32, and it should do this only when the window has a frame.